While an install job's progress window is up, the main window's status line does not show what the job is doing. It should echo the progress window's current text line, so the main window reflects the job's state even when the progress window is behind other windows or otherwise easy to miss.

Right now MainWindow::onInitDialog creates progress_ as a NativeProgress, with a give-back callback, and creates status_ as a NativeStatusLine. Nothing connects the two. NativeProgress::drawLatest shows or hides its window according to view.visible, and the text line in view.line only reaches the progress window. So the status line says nothing about the running job. I want the progress window to tell its owner which line it is showing. A callback member that is called from drawLatest whenever view.visible is true fits how the class already takes callbacks. The other choice is to poll the view from MainWindow, but that would duplicate the drawing logic. It also keeps NativeProgress unaware of the status line.

The callback runs on the window thread, so calling status_->setText there is probably fine, but it is worth confirming. When the window hides, the status line keeps the last line. Whether it should be cleared still needs a look. A test should pin down that each visible redraw forwards view.line, that a hidden view forwards nothing, and that an empty callback is skipped. copyProgress_ stays unwired.